Two places compute the model bounding box from a kernel box and then set the evaluation tolerances. One is the per-body path used when tessellating a body. The other is the per-model path. Each has its own copy of nearly the same code: read the min and max points, push corners through a placement, take the extremes, store the box and compute tolerances. They differ only in how many corners they transform. I'd like a single shared routine used by both paths, so a fix to one cannot miss the other. The tolerances each path produces today must not change.

Right now the tessellation file has a file-local helper, ComputeTolerancesFromBody, inside the anonymous namespace. It fetches the body's box and returns if there is none or if either corner point is missing. It then transforms only the min and max points by the placement, as floats, and takes the component-wise min and max of those two results. It sets that as the parser's model box and calls ComputeEvaluationTolerances. ComputeTolerancesFromModel in the other file does the same thing from the model box with the parser's current matrix. The difference is that it transforms all eight corners, built by indexing the x, y and z pairs with the bits of the corner number.

I want one function outside the anonymous namespace that takes the parser, a raw kernel box, the placement and a flag for whether to use all eight corners. Both callers fetch their own box and pass box.get(), so the function checks for a null parser or box itself. The body caller's open-coded null check on the box then goes away. The corner numbering follows the model path's scheme. Bit k set means the maximum on axis k, so corner 0 is the min point and corner 7 is the max point. With the flag off, the loop starts at 7 and steps by 7, so it visits only corner 7 next to corner 0. That reproduces the body path's two-point result exactly. With the flag on, it visits 1 through 7.

I am deliberately not switching the body path to eight corners. Under a rotation, the two-corner result can differ from the eight-corner one. Changing it would move the chordal and angular tolerances set from a rotated body's box, and that is a behaviour change, not a cleanup. The flag keeps both paths as they are. Whether the two-corner version is the right bound is a separate question. Floats are still built from the doubles before transforming, matching both old versions.

The shared function needs a declaration that the other file can reach, probably in a header the two files already share. That needs checking. The anonymous namespace now closes before the new function, and the old helper is deleted. In TessellateBody, the call stays under the existing GetChordalTolerance() == 0.0 guard. The box is fetched inside that block, so it is only queried when needed.

Tests should pin down equivalence. With an identity placement, both modes give the same box. With a rotated placement, the two-corner mode matches the old min/max-of-two-transformed-points result, and the eight-corner mode matches the old full-corner result. A body or model whose box is null, or lacks a min or max point, leaves the tolerance at zero. A parser whose chordal tolerance is already nonzero keeps it unchanged.